Which menu commands are enabled is decided in too many places. Each wiring object registers its commands straight into the main window's command set and attaches its own enable rule. The view menu then has to re-disable external programs by hand after every refresh, because the rules and that fix-up fight each other. I want every wiring part, including the options and help wiring, to supply only what its commands do. Whether a command is available should be decided in one place, so menus stay consistent and the rules can be checked on their own.

Right now the constructor takes a reference to main.commands() and calls setHandler for each command. For mnuViewEditOptions it passes a second lambda that enables the item only when the active() helper finds a document. The other commands here carry no rule: options, help contents, help on help, customize, and the homepage, PM homepage and email links. The same pattern runs through the program, edit and view wiring, and ViewCommands ends up patching enabled states after refresh. That is the symptom of rules living in many places.

I'm moving all the wiring classes to the same shape. Each one fills its own CommandSet::Handlers member, m_handlers, with insert(name, run), and no rule is passed alongside. For this class the change is mechanical: the local alias c points at m_handlers, and every setHandler becomes insert. The rule for mnuViewEditOptions simply goes away. The run lambda already checks active() for null before calling mCodeMax::mnuViewEditOptions_Click, so triggering it with no document does nothing harmful. I could keep a rule parameter on insert, but that would leave the rules scattered and defeat the point.

Other things still need checking. Whoever owns the command set has to merge these handlers after the wiring objects are built. The central enable logic must cover mnuViewEditOptions, which should be enabled only while a document is active. LoadHelpMenu still runs at the end of the constructor and probably talks to the command set directly, so it needs a look. The open helper and the this capture in mnuHelpCustomize are unchanged. A test should cover three things: every command name here appears in m_handlers; mnuViewEditOptions is disabled with no document and enabled with one; and the help and options commands remain enabled unconditionally.